The command line's --resolve check and the saved-settings check each decide separately whether a HOST:PORT:ADDRESS host override is well formed. They can disagree and accept different entries. Both should apply one rule, so an entry is accepted or refused the same way everywhere.

Today `isHostOverride` sits in the anonymous namespace of the connection-settings source, next to `overridesIn`. It rejects an entry whose first colon is at position 0 or missing, and it requires the port to parse fully with `from_chars` as a number from 1 to 65535. The CLI's `checkConnection` repeats the idea by hand: it finds two colons, rejects an empty host, a missing second colon or an empty address, and calls its own `validPort`. Two copies will drift. Rather than patch the CLI copy to match, I'd export the settings version and have the CLI call it.

So I close the anonymous namespace right after `overridesIn`, which leaves `isHostOverride` in `tallyvane` beside `connectionOptionsOf`. I declare it in the header with a short comment, pulling in `<string_view>`. The CLI then includes `app/ConnectionSettings.h` and keeps its existing "Invalid --resolve … use HOST:PORT:ADDRESS" message. I still need to confirm that the unshown middle of `isHostOverride` rejects an empty address the way the CLI did. I also need to check whether `validPort` is now unused. Tests should cover an empty host, a missing colon, port 0 and 65536, a non-numeric port, an empty address, and a valid entry, through both paths.